When a typed answer contains a NUL byte, the hint that glues numbers across separators treats that byte as one of the separators. Blanks next to it are silently dropped, so the hint misreports what was typed. Only the listed separator characters (",;:/|") should cause neighbouring blanks to be dropped. Any other byte, including NUL, should leave them alone.

In answer_hint, the loop building `joined` skips a blank at `at` when the last kept character, or the next non-blank character in `line`, is a separator. It tests this with std::strchr on the C string kSeparators. strchr also matches the terminating '\0', so for a NUL byte it returns a non-null pointer and reports a match. `line` is a string_view and can hold embedded NULs. kBlanks does not contain '\0', so `line[next]` can be NUL, and NUL can also end up in `joined`. In either case the neighbouring blank disappears from the hint.

I'll make kSeparators a std::string_view and add a small is_separator predicate that uses find, so only the five real characters match. This also fits the existing is_blank/not_space helpers and kBlanks. A guard against '\0' inside the strchr call would work too, but it keeps a trap for the next caller. With strchr gone, <cstring> is probably no longer needed in this file, but the whole file needs checking for other uses before the include goes. A test should feed an answer with a blank beside an embedded NUL and check that the blank stays, while blanks around ',' or '|' are still dropped.